The test sources have drifted from the project's code style. Trailing comments are padded with several spaces, many long lines run past the column limit, short member functions sit on one line, and wrapped test-row expressions break in places the formatter would not choose. Running the formatter over the tests rewrites dozens of lines, so every later edit drags unrelated formatting noise into its diff. I want the tests to be exactly what the project's formatter produces, with no change to what they check. That keeps reviews focused on real changes and lets a formatting check pass on the test code.

Right now the data-packet tests are hand-formatted. Trailing comments such as "shared, not copied" or "nothing of the body was read" have three spaces before the `//`. Several `QTest::newRow` expressions are either too long, like the "reply with both" row and the `Frame::parseRequest(payloadOf(Frame::helloFrame(...)))` call, or wrapped in a way the formatter would undo. Examples are "six fields, one row", "duplicate field, other case" and the nested-1000-deep rows in `hostileMessagesRefused_data`. The same pattern shows up in the app-server, net-connection and multi-db tests. There, `waitConnected()` is a one-line body, `Tap`'s constructor has an empty `{}`, and an anonymous struct is declared on a single line.

The cause is simple: these files were written and wrapped by eye and never passed through the project's formatter. The code is correct, but any future run of the formatter, whether by an editor on save or by a check, rewrites large stretches of it. That turns small test edits into noisy diffs.

The fix I prefer is to run the existing formatter configuration over the test files and accept its output as is. I could hand-edit only the worst lines, but that would leave the files still out of step with the tool, and the noise would come back on the next save. I could also loosen the configuration to match the current hand style, but the tests were never consistent in the first place. The comment padding is the same three spaces in every file, but long rows are wrapped differently from row to row, and the configuration should stay in line with the rest of the code, not bend to the tests. Excluding the test directory from formatting would only hide the drift. So the rule is: the formatter decides, and I make no manual tweaks on top.

A few things need care. The lines with non-ASCII text, like 'ã', "Razão S.A.", "Método desconhecido", "níveis" and "memória", are where a formatter's column counting can surprise. I'll accept wherever it breaks, but I'll check that no string literal is split or altered. The byte-string literals, such as the tagged prefix `"\xc1\xd8\x20"`, the truncated-byte-string payload and `badUtf8[...] = char(0xC3)`, must keep the same bytes and explicit lengths, because the tests depend on them. The formatter only moves whitespace and line breaks, so the `<<` chains in data functions keep their column order. The "reply with both" row keeps both `cbor(...)` and `false` in sequence, even though it now wraps awkwardly inside the `cbor(` call. Row names stay identical, since QTest uses them to identify data rows.

The same pass applies to every test file that drifted, not only this one. That covers the app-server, net-connection and multi-db tests. Doing them together keeps the tree uniform, and there is no follow-up change that only reformats. I should also look at whether non-test sources were already formatted, so this doesn't create a split between the two.

Nothing new needs testing, because behaviour must not change. What I'll rely on is that every test builds and its existing cases still pass with the same row names. On top of that, running the formatter again over the touched files should leave them unchanged, which is the property that keeps future diffs clean.